Once more than 351 stations have been heard, the heard list starts repeating. Every further station takes over the last slot, so earlier late arrivals are forgotten and listed again on each new frame. On a busy pass the list fills with duplicates. Each station should appear once, however many are heard.

Right now HeardList::update scans HeardCalls_ from slot 0 up to HeardCount_ looking for the sender's call. HeardCount_ stops growing at kLastSlot, 350, so every new call past that point overwrites slot 350, while entries_ keeps growing. A call that was in slot 350 and then got pushed out is no longer found. It goes back into the list when it is heard again. The cause is that the check only looks at the fixed slots, not at everything already listed. I'll keep a QSet of every call in entries_ and check that set instead. This also turns the linear scan into a hash lookup, and that matters once many stations are heard.

The empty-call edge case has to carry over. The old loop compared against slot HeardCount_, which stays empty until the list is full. So an empty call was rejected before 350 stations but could be added after that. I'll reproduce this explicitly: reject an empty call while HeardCount_ < kLastSlot. clear() must also empty the set. The existing test that expected LATE1 to be listed again should now expect rejection. It should also check that HeardCalls(350) holds LATE2 and that entries_ ends with LATE1 and LATE2. A benchmark for adding a new station against 100 and 10000 already-heard stations measures the cost.